The offsets of flexible-vertex-format vertex components are worked out twice: once for mesh vertex layouts and once for the GL vertex layout. The two copies can drift apart. One shared computation should describe an FVF's layout, and both places should use it, so they always agree.

Today this header defines VertexLayout with its own fields: stride, position, normal, pointSize, diffuse, specular, texCoords and texCount. DescribeMeshFvf fills it by walking the FVF bits. GlVertexLayoutOf repeats the same walk by hand. It also handles XYZRHW as pretransformed with a 16-byte position, and it takes its size from D3DFVFVertexSize. I want one FvfLayout struct and one FvfLayoutOf(fvf) in a shared fvf_layout header. VertexLayout then becomes an alias for it rather than a second copy. That keeps existing callers compiling and stops the two definitions from drifting. FvfLayout also has to carry a pretransformed flag, and it must mark position as -1 for position types it doesn't support. GlVertexLayoutOf can then reject those formats.

DescribeMeshFvf still checks its own mask, the XYZ-only rule and the LargestTexCount bound before accepting a layout. GlVertexLayoutOf copies only the first texture coordinate offset, because the shader reads only that set. The constructor header needs the new include. Tests should pin down offsets and stride for several FVF combinations, XYZRHW with a 16-byte position, and texture counts around LargestTexCount.